FileReader and Iterator are two native wrappers with the same shape: a counter plus a source, pickled under the same layout tag and paired with native generators. Each currently carries its own copy of the pickling state check, the reduce and restore plumbing, the "is it an Iterable" test and the generator re-entry guard. These copies can drift apart, so a fix made in one wrapper can be missed in the other. The goal is a single shared definition of all of this, with pickling, error messages and generator behaviour staying the same for users.

Today both the Iterator file and the FileReader file define their own `layout_tag = 0x752354f`. Each has its own `apply_state`, which requires exactly a tuple, reads item 1 as the source, checks item 0 as a SpeedCounter through `state_instance_slot`, sets the source slot (None becomes empty) and then applies the dict at index 2. Each builds its reduce from the counter and source. Each generator keeps `running` and `finished` booleans, and `generator_next` repeats the same sequence: return null once finished, raise ValueError "generator already executing" on re-entry, and mark the generator finished on a null item. Both `iterator_init` and `view_native` look up the module's `Iterable` global by hand and call `PyObject_IsInstance`.

In the shared header I am declaring one tag, `apply_wrapper_state`, `reduce_wrapper`, `new_wrapper_for_restore` and `is_iterable`. I am putting `GeneratorRun` in with an inline `generator_step` template that takes a step lambda, plus a `ready_generator_type` helper. A template fits better than a virtual base, because each generator keeps its own NativeType layout and only embeds the small run struct. The step reports the end by returning null without an exception. FileReader's step has to close the reader itself before returning null, and Iterator's `finish` no longer needs the generator. `settle(r)` stays in FileReader ahead of the shared setter, because it owes a position and Iterator does not.

One detail for the shared setter: it should check both items before it touches either field. The old code assigned the counter inside `state_instance_slot` before it set the source, and I want to confirm that doing it in the new order still behaves well. `is_iterable` has to read `Iterable` on each call rather than cache it. Tests should cover: pickle round trips for both wrappers and for subclasses that carry a dict; a non-tuple state; a counter that is neither None nor a SpeedCounter; the unchanged TypeError texts from init and view; re-entering from a counter callback; and next() after the end returning StopIteration.